On a first run, the default data folder (where opening and printing start) is the program's own folder plus "Data/", whenever that folder can be created and written. For a program run from its build folder, this puts the user's files inside the build tree, where they are deleted along with the build. The program's folder is not the user's to write in any case. The first-run default should be a "flowdesk" folder inside the user's documents folder, named the same way the desktop's file dialogs name it. The existing user data folder stays as the fallback when that folder cannot be used.

Today prepareDataFolder takes the program directory and, if it is absolute, tries withSlash(programDir) + "Data/". It returns that folder when usableFolder accepts it. Otherwise it falls back to the XDG data folder ($XDG_DATA_HOME/flowdesk/Data/ or ~/.local/share/flowdesk/Data/). loadSettings passes programDir through on a first run and stores the result in LastPathName and LastPathPrnFileName. The trouble is the first choice. An installed program's folder should not be written to, and a build folder is writable but disposable, so the check succeeds and the user's data lands somewhere that vanishes with the build.

I am dropping programDir from both prepareDataFolder and loadSettings rather than keeping it as a lower-priority option. Any path under the program folder has the same problems, and keeping the parameter would invite callers to keep passing it. In its place I am adding documentsFolder(env). It reads the configuration folder from XDG_CONFIG_HOME, taking it only when it is absolute and non-empty, and otherwise uses home/.config. It scans user-dirs.dirs there for a line starting with XDG_DOCUMENTS_DIR=. It strips the surrounding quotes, expands a leading $HOME, accepts the value only if it is absolute, and trims trailing slashes. If no usable value turns up, it falls back to home/Documents, and it returns an empty string when there is no home folder. Reading the desktop's own file matters because the documents name may be translated ("Mes documents"). This is also what Qt's DocumentsLocation resolves, and I want our first-run folder to match what the file dialogs show. The data folder becomes documents + "/flowdesk/", and the existing fallback remains for when that is not usable, for instance when "Documents" is a plain file.

Edge cases: a missing user-dirs.dirs simply fails to open, and the ~/Documents default takes over. Comment lines and other XDG keys never match the prefix. A relative value is skipped, and the scan keeps looking. A $HOME value when home is unknown stays unexpanded and therefore relative, so it is rejected.

Other things that have to change: the header's declarations and the loadSettings comment, and every caller that passed a program directory. The Qt store tests must give their fake environment a HOME inside the test's config home, so that a first run never creates a folder in the real documents folder. The tests should pin down $HOME expansion with a translated name and a trailing slash, XDG_CONFIG_HOME taking precedence, a relative XDG_CONFIG_HOME being ignored, the bare ~/Documents default, and the fallback when the documents folder cannot be made. A Qt test should check that documentsFolder agrees with QStandardPaths both with and without the key.